The main window's logic is still one with its Qt widget, so the profile handling, apply flow and startup behaviour can only be tested by building a real Qt window. The form logic should live apart from the toolkit and be drivable on its own. The Qt user-input tests must keep working against the real window: clicks, keys and double-clicks on the profile list, restoring from the tray after a title-bar minimize, and keeping the help window on the main window's screen. This matters because those tests are the only proof that the real widgets still talk to the logic.

Right now the user-input fixture builds a TMainForm directly. It passes the fake platform, the scripted questions, the exe path and an empty argument list. It then clears OnReadCurrentSettings, sets ApplyPause to zero, calls FormCreate, and shows and activates the form before waiting for it to be exposed. Everything goes through that one object. Find calls form->findChild, the tray and help tests call showMinimized, move, screen() and frameGeometry() on it, and one test reaches the Qt checkbox through the member form->CheckboxValidationMessage.

That no longer holds once TMainForm becomes a presenter over a MainWindowView. Its constructor takes the view and gets its controls through the view's control set. Its members become toolkit-neutral handles such as CheckBox, ListBox and Button, not QWidgets. So TMainForm cannot be shown, cannot be searched with findChild, and has no screen or geometry. The Qt side is a separate window class, and the tests need both objects: the presenter for logic checks such as SelectedProfile, and the window for anything about real widgets.

I'll put both behind a shared test helper, the same one the screenshot test uses. It owns the window and the presenter, and it has a Find<W> that looks widgets up by object name. The fixture keeps a unique_ptr to that helper plus two raw pointers, form and window, so the test bodies change as little as possible. I could rebuild the wiring in each fixture, but then the view and presenter setup would be copied into every Qt test and could drift apart. The Find wrapper shrinks to forwarding to the helper, which presumably keeps the null check that names the missing widget. The checkbox access becomes Find<QCheckBox>("CheckboxValidationMessage"), since the neutral handle doesn't expose setChecked on a Qt widget the way the test needs. The tray and screen tests move from form to window, including the findChild for the "ShowWindow1" action.

The old setup clearing OnReadCurrentSettings and zeroing ApplyPause has to survive somewhere. Otherwise the fake machine would try to dump settings it cannot produce, and applies would wait for real. The screenshot test passes an extra true only when it wants the live LAN state, which suggests the helper disables reading by default. I still need to check that it also zeroes the pause, because the double-click apply test depends on that. Show and activate stay in the fixture, now on the window. The includes change too: QCheckBox and QPushButton come in, the old main form, help form and GUI-app headers go, and the fake platform header now comes from test_support.

On teardown, the fixture resets the helper before checking that every scripted question was answered, just as it reset the form before. After the reset, form and window dangle, but nothing reads them. Inside the helper, the window and presenter must be destroyed in an order where neither calls into the other after it is gone. I want to confirm that the member order there handles this.

The tests should pin down the same behaviour as before through real input. A click, a key and a double-click each select the profile they reach. A double-click asks first and then applies the entry clicked. The tray action restores a window that was minimized from its title bar and leaves it visible. The help window opens on the screen of a main window parked in the bottom-right corner. Because these go through Qt events and not through presenter calls, they also check that the view's signals are wired to the presenter.